Adding many tasks to the task panel gets much slower the longer the list grows. Every insertion re-lays out the whole table and rebuilds the list of visible task ids just to learn whether anything shows. Looking a row up by task id walks every row. The "any checked" and "all checked" queries also visit every item each time. Bulk loads of hundreds or thousands of tasks stall the UI. Appending n rows should cost roughly linear time, while the rows shown, their order, check states, the scroll position and the empty-list tip stay the same.

Right now `DoInsertRow` creates the row control, pushes the row into `m_rows` and calls `RefreshTable()` on every insert, however the row was placed. It then fills a vector through `GetVisibleTaskIds` only to test whether it is empty before calling `OnHasVisibleRows(true)`. `RemoveRow` does the same emptiness test. `GetVisibleRowCount` builds that vector only to take its size. `FindRow` scans `m_rows` linearly. `IsAnyChecked` and `IsAllChecked` loop over every table item through `GetListItem(i)`. Each of these is O(n), and most run once per insert, so loading n rows costs O(n²) or worse.

I'm fixing the table side together with this. `CTableUI` will cache its flattened item order and a checked count, and `SetCheck` will report check changes to the table. That makes `GetItemCount`, `GetListItem` and `GetCheckedItemCount` cheap unless the item tree changes. On this side I keep an `unordered_map` from task id to row beside `m_rows`, so `FindRow` becomes a hash lookup. The map has to stay in step with the vector everywhere the vector changes: insert, `RemoveRow`, `ClearRows` and the destructor. `RemoveCheckedRows` probably goes through `RemoveRow`, but I should check that nothing else edits `m_rows` directly. If two rows ever share a task id, the map keeps only the later one. The old linear scan returned the first match, so I need to confirm that ids are unique.

For insertion, full relayout is needed only when existing rows move. That happens when a row goes on top, when it joins a group, or when there is no table item. In the plain append case I resize only the new item, set the vertical scroll range to the item count and invalidate the table. I chose this over making `RefreshTable` incremental because the append path is the hot one and the other paths stay exactly as they are. The scroll position is still set to the range afterwards, so appended rows keep scrolling into view.

The visibility emptiness test becomes `std::any_of` over `m_rows` with `IsRowVisible`, which stops at the first visible row. `GetVisibleRowCount` becomes a `count_if` with the same predicate. Both stay O(n) at worst, but `any_of` usually ends early and neither allocates. Passing `IsRowVisible` by name from a const member means it has to be static; I need to confirm that. For the check queries, `IsAnyChecked` returns false at once when the table's checked count is zero, which is the common case. `IsAllChecked` returns true when the checked count equals the item count. Otherwise it scans from the end, since new rows arrive last and unchecked. The checked count includes items without a usable checkbox. It therefore only shortcuts in ways that agree with the old loop: zero checked means nothing usable is checked, and everything checked means nothing usable is unchecked. An empty table hits the equality shortcut and returns true; I should confirm the old loop's fallthrough also returned true.

Beyond the table caching, the header needs `<unordered_map>`, the map member, and the new `HasVisibleRow()` declaration.

Tests should pin down a few things. Appending many rows should rebuild the table's order only a bounded number of times; the rebuild counter in `CTableUI` can show this. `FindRow` should return nullptr after `RemoveRow` and after `ClearRows`. `OnHasVisibleRows` should fire with true on the first visible insert and with false when the last visible row is removed. `IsAnyChecked` and `IsAllChecked` should give the same answers as a full scan for tables that are empty, fully checked, partly checked, and that contain items without usable checkboxes. Top and grouped inserts should still produce the same layout and order as before.